Converting a string-array property into a pair list reserves memory for the full length the caller claims. A sparse JavaScript array can claim about four billion elements, so one bad input forces a huge allocation. Memory use should follow what is actually read.

In convert_string_array_prop I take the array length from the caller and check that it is even. I then call pairs.reserve(length) before reading any element. That length is only the array's claimed size. A sparse array can report close to four billion elements while holding almost nothing, and the reserve still tries to allocate for all of them at once. I want to keep reserve, because typical lists are small and it saves reallocations. So I cap it at a modest constant, kTypicalPairListLength, set to 64, using std::min, which needs <algorithm>. After that the vector grows normally as elements are read.

Dropping reserve entirely would also work, but it gives up the benefit for the common case. Validating the length against an upper bound would reject arrays that really are large.

A test should pass a sparse array with a huge even length and confirm that no large allocation happens up front. It should also check that ordinary arrays still convert into the same pairs as before.